Several things about text are wrong today. A message with an emoji, such as a cake after a birthday greeting, fails with "no font has the characters", even when Debian's fonts-unifont, which draws the planes above the first, is installed. A scroll runs on past the last lit column of the text, so the loop shows extra blank frames before it starts again. A long one-line message is shrunk into 4×6 or 5×7 letters, where è can't be told from e. What I want: emoji are drawn, and the font list names them. A scroll ends at its ink. One line of text never goes below 8 pixels and scrolls instead, while two or more lines may still go down to 6. -font also takes the path of an outline font.

Right now a layout has one main font and one fallback, Unifont's PCF, which covers only the first plane. Anything above it, emoji included, makes the tool report the character as missing. Scroll measures its travel as kDisplayWidth plus the full strip width. The strip ends at the pen position after the last character, and a glyph's advance usually reaches past its ink: in 5x8 the final 'd' leaves blank columns. So the last frames show nothing, and a looping scroll opens with several empty frames instead of one. The automatic choice tries every catalog font that isn't bold, down to 4x6, so a one-line text that doesn't fit gets squeezed rather than scrolled.

For emoji I'll change the single fallback into an ordered list: unifont first, then a new catalog entry, unifont-upper. That entry is the OpenType file from fonts-unifont, listed as 16x16. FontSet::For asks the main font first, then each fallback in turn, and Draws asks all of them. The "-bold" name check in Candidates can't keep a fallback-only font out of the automatic choice. I'd rather give each catalog entry an explicit role than add a second name test, so the catalog records whether a font is for text, for asking by name, or only for filling gaps. Unifont-upper is an outline font with square pixels. To map one design pixel to one display pixel it has to be set at exactly 16 pixels. A font passed to -font as a path should be set at the tallest size that fits.

For scrolling, I'll measure how far the ink reaches with InkedWidth: the last lit column plus one, or 0 for a blank strip. I'll use that in place of strip.width. Trimming the strip itself is the other option, but Window reads from the canvas as it is, so measuring is the smaller change. After this, a loop should restart with exactly one empty frame. For the font choice I'll add a floor: 8 pixels for a single line and 6 for two or more. A one-line text that needs less than 8 scrolls in the tallest candidate. This test expects that to give the same frames as asking for terminus-16.

Several tests depend on this. The missing-character test used U+1F600, which will now be drawn, so it needs a character that is probably in no installed font; a plane-15 private-use character, U+F0041, should do. Frame counts in the scroll tests can't keep assuming 22 × advance or 110 columns. The test font helper needs an InkEnd that reads the mono bitmap, and can then compute 21 advances plus the ink end of 'd'. The ten-thousand-frame test hardcoded 2488 and 2489 characters of 'x' in 4x6. I'll search for the largest n whose frame count still fits within 10,000, check that n+1 is refused with nothing written, and check that the last file is named after frames(n), which may now fall short of 10,000.

TestFont also has to open a font by absolute path at a given pixel size, not only X11's misc fonts at their single strike. With that I can draw a cake with the PCF's 'A' beside it. The baseline takes the larger ascent of the two fonts, and the line is centred using the larger descent. This pins down that the automatic choice lands on 8x16: with the emoji, Terminus's and Spleen's baselines would need 17 or 18 rows. A longer birthday greeting should just succeed. A lone cake set with -font pointing at the OTF should come out centred at 16 pixels.

Finally, the font listing should show unifont-upper with its 16x16 cell and the fonts-unifont package, while the existing rows stay as they are. The advance cap, kLargestAdvance, deserves a look too, since an outline font can report any size.